While a capture transfer runs, its progress dialog should not fight the calling window over its enabled state. The caller already disables its own window for the transfer, so the dialog must leave that window's state alone and still stay usable and on top.

Today OpenProgress passes m_window->window() to TransferProgressDialog. The dialog is built as a QDialog child of that window, disables it in the constructor and always re-enables it in the destructor. Our caller disables its own window around the capture. So when the dialog is destroyed it probably re-enables the window before the caller is done. Being a child of a disabled widget may also leave the dialog's own Cancel button disabled. The dialog now no longer parents itself to the owner. It resolves owner->window() itself, keeps stacking through a transient parent on the native window, and takes a DisableOwner choice.

Here I pass m_window.data() straight through and ask for DisableOwner::No, with a comment saying the caller disables its window. A null m_window still gives a null owner. That skips the transient parent and the disabling. The destructor still calls activateWindow on a non-null owner. A test should check three things: the caller's window stays disabled after the dialog closes, until the caller re-enables it; Cancel stays clickable; and a null window still opens the dialog.